On a volume that keeps no permission modes, such as an NTFS image mounted through ntfs-3g with its defaults where every entry is 0777, the tool adapter's private folder is open to every user. Another user can remove what stands at the output's name inside that folder and plant a link to a file of their choosing. This can happen after the adapter's check and before ffmpeg or mencoder opens its output. The encoder must never write through such a link. The victim file must stay untouched, the output must arrive whole at the name the user chose, and no private folder may be left behind.

The existing test, TheOutputIsNeverWrittenThroughWhatStandsAtItsName, covers things that already stand at the output's name in the user's folder, such as a fifo. Afterwards it checks that no entry starting with ".quelvo3-" is left. What it does not cover is the private folder itself being tampered with. That folder's protection rests on its mode. On a filesystem that ignores modes the folder is world-writable, so the adapter's earlier check of the name no longer says anything by the time the tool opens it. The outcome I want is that the tool writes into the file the adapter created and holds, not into whatever the name resolves to later. I need to check that the adapter actually works this way for both tools, and adjust it if it does not.

To pin this down I add ALinkPlantedInsideThePrivateFolderIsNotWrittenThrough. Before writing its output, the fake tool runs a "plantin <folder> clip.avi <victim>" step. That step probably has to be added to qv_faketool: it finds the private folder under the given output folder, removes the entry named clip.avi, and puts a symlink to the victim there. The mencoder scenario then writes "file $after:-o 1000" and the ffmpeg one writes "file $last 1000", so both ways of naming the output are covered.

Two settings are needed. The first is a plain folder chmodded to 0777. The fake tool plants as root, so it can write into the private folder whatever its mode, and this case runs everywhere. The second is a real NTFS volume, which shows the problem as it appears in the field. For that I write a small RAII class, TNtfsVolume. It truncates an 8M image, runs mkntfs -q -F -f, mounts it with ntfs-3g, and unmounts in its destructor only if the mount worked. If either program is missing, if the mount fails, or if the mounted root does not come out as 0777, it records a Skip reason instead of failing. I hold it in a unique_ptr per iteration so the unmount happens before the next case clears the folder. That needs <memory>, and <iostream> for the "not run:" note. I use continue rather than GTEST_SKIP so that the plain-folder cases still count when NTFS is unavailable.

For each case, the victim is written fresh with "victim" and set to 0600. The tool is started with the arguments of a normal run. For ffmpeg that is -i /v/in.avi -y and the output; for mencoder it is the input with -ovc lavc -oac mp3lame -o and the output. I wait up to 20000 ms for exit code 0 and then close OutFd.

The assertions are as follows. The victim still reads "victim". symlink_status of the output name shows a regular file, not a link. The output is 1000 bytes and starts with "abc", the fake tool's content, which shows the data went to the held file and then took the user's name. The output folder contains no ".quelvo3-" entry.

The loop that scans for leftovers currently closes the old test, so it stays there unchanged and the new test gets its own copy. Other parts of the project probably need matching work, such as device subfolders and intermediate folders being swapped for links; that is separate.